For 2025 periods, the Modelo 303 liquidation writes 0,00 in the 7,5 % box (154) and the 2 % recargo box (166). It does this whenever no invoice at those rates falls in the period. The agency's record design in use from the fourth quarter of 2024 keeps those boxes at 7,50 and 2,00 after the rates ended, so the 2025 output does not match the design. The 2026 design does write zero there.

2025 declarations should show 7,50 and 2,00 in those boxes, and 2026 declarations should keep showing zero. Invoices at rates that are no longer in force must still be reported as having no box.

TipoDeLaFila chooses the rate for a box row. It steps back one month at a time from `hasta` towards `desde` and returns the first candidate in force. If none is in force, it returns nullopt, and the box's rate is then written as 0,00. In a 2025 quarter the 7,5 % and 2 % rates have ended, so the 154 and 166 rows get nothing and come out as 0,00. That is what the 2025 test cases expect today, and it is wrong for the design used from Q4 2024 up to the 2026 one.

I could extend the vigencia of 7,5 % and 2 % into 2025, but that would make EsTipoVigente accept them. A 2 % or 16 % invoice dated 2025 must still be reported as "sin casilla … por no ser un tipo vigente en la fecha de la operación", and a 7,5 % invoice in 2025 should not land in a box either. So I leave vigencia alone and change only the rate a box row carries. After the month walk finds nothing, for IVA with `hasta` on or after 2024-10-01 and before 2026-01-01, I return the row's 750 or 200 candidate.

Keying on `hasta` matches the existing rule that the box takes the later rate, so a period ending in 2026 gets zero. Q4 2024 already gets 7,50 from the walk itself. A 2022 period stays at zero because its `hasta` is before the bound. Any other tax is untouched.

While I'm in this file, the local cuota-rounding helpers give way to CuotaDeTipo and a CuotaDescuadra that takes base, tipo and cuota. These probably live in a shared place now. The descuadre check and casilla 66 should behave as before, but I still need to check that the shared versions round halves away from zero and use the same one-cent tolerance.

For the tests, the 2025 cases at 2 %, 16 % and 0 % should now expect 7,50 and 2,00 with their messages unchanged. I'll add a 2026 case with a 7,5 % invoice that expects 0,00 and 0,00 and "Tipo del 7,5 % sin casilla". The 2022 case stays at zero.